The test suite finds the korvin installation and the fixtures by walking up from each source file's location. Each suite sets PATH, CAE_CLOCK and similar variables by hand with setenv, and restores them itself if it restores them at all. When a test fails partway, the environment leaks into later tests. Tests should locate shared resources the same way, and any environment change should be undone automatically when the test ends. Library calls should use named constants instead of bare literals.

This source-library test builds the korvin path from `__FILE__` by counting parent directories, which breaks as soon as the file moves. It prepends korvin/bin to PATH with setenv and puts the old PATH back only at the very end. An ASSERT_EQ or ASSERT_NE that fails before that point returns early, so PATH keeps the test value for every test that runs after it. I'll take the location from the shared testutil helper, korvin_dir(), which the dialogue support code is also switching to. PATH will be held in a testutil::ScopedEnv, so it is restored on any exit from the test, including a failed assertion. The manual restore then has no purpose.

In the same pass I'm moving to the renamed teardown call, sdb_free_all instead of sdb_reset. The first argument to lib_add_source_library becomes LIB_FIRST instead of 0. I'm assuming LIB_FIRST has the value 0, which I still need to confirm. The `fs` alias is no longer used, so it goes. The test should still check that the library registers (the call returns 1) and that every entry decodes. The interesting check is that PATH after the test equals PATH before it, even when an assertion fails.